The results file parser has its own private helper for trimming leading and trailing spaces from each tab-separated field. Space-trimming for config-style text probably happens elsewhere too. Fields should be trimmed by one shared helper so the behaviour stays consistent and is not duplicated.

SplitFields walks a line tab by tab, up to kMaxResultFields fields, and pushes each field through an anonymous-namespace trimBlanks. That helper strips only ASCII space characters from both ends. It leaves tabs and other whitespace alone, which is deliberate here because tabs are the separators. Other code probably needs the same narrow trim, and a second private copy could drift, for example by switching to QString::trimmed, which also strips tabs and newlines. So I will use a shared TrimBlanks from cfg/Blanks.h and delete the local one rather than reach for trimmed().

I still need to confirm that the shared TrimBlanks strips exactly spaces and nothing else. If it strips more, fields with leading or trailing tabs or other whitespace would parse differently. A test should pin this down: spaces around a field are removed, inner spaces are kept, an all-space field becomes empty, and the field count still stops at kMaxResultFields.